When a picture's file name in the chosen folder is not valid UTF-8, it silently vanishes from the file list, and the user has no way to tell why. The user should be told which files were left out and why, with the non-UTF-8 bytes written out readably, so they can rename them.

Today the file list takes Qt's listing of the folder. Qt decodes a name that is not UTF-8 into a different string, which then names no file, so the entry quietly drops out. Nothing in the folder-change handler notices. Because Qt's view has already lost the name, I have to go to the raw bytes. I'll read the folder with opendir/readdir and keep entries that fail the UTF-8 check, match the list's pattern and are regular files under fstatat. I'll move the byte-name check into a shared paths helper so the picture-argument reader can use it too. Dir1_Change then reports these names in an exclamation OK box, capped at ten names plus an "(and N more)" line.

The test hard-links an existing bmp to img\xff.bmp in a folder that also holds x.bmp. The list should still count one file, "Add ALL [1]", and exactly one box should appear with the exact text, title and icon, the bad byte written as \xff.